The threaded block readers spend too much time coordinating threads rather than parsing. The read-ahead thread, the parse workers and the consuming caller hand every block to each other through one mutex and wake-ups, so each stage keeps waiting for another thread to be scheduled. Together they also run more threads than threads() asks for. Each block is large, so fresh memory pages are touched as blocks cycle. I want large files to parse faster on threads, using exactly threads() threads including the caller. Consumption must stay in input order with bounded memory, and early stop and error propagation must behave as now.

Right now parseBlocksInParallel starts one dedicated reader thread and threads() parse workers, and uses the calling thread only to consume. That is threads() + 2 threads. They share a single mutex and condition variable, and every block moves through the slot states free, read, parsing and parsed. Each transition except the one into parsing ends in notify_all, and the next stage cannot move until its thread wakes up and takes the mutex. The ring holds 2 * workers + 2 entries. With the default 1 MiB blocks, that is a lot of text in flight, and much of it lands on pages that have not been touched yet.

The underlying cost is the hand-offs between stages more than any single stage. I want each thread to carry a block through every stage itself. A thread takes readMutex, reads or decompresses the next block into its slot, and releases the lock. It parses that block with no lock held, marks the entry ready with an atomic flag, and then drains: it consumes every block that is next in order and ready. Reading stays serialised because LineBlockReader is sequential. While one thread reads, the others parse, and no stage waits on a wake-up unless the ring is full. The calling thread runs the same work loop, so exactly threads() threads take part, and with one thread the caller does everything alone. Because each thread holds at most one unparsed block, the ring can shrink to workers + 2.

The ordered consume is the delicate part. consumeMutex is taken with try_to_lock. If another thread already holds it, that thread is draining, so there is no point in blocking. The risk is a block that becomes ready just after the holder checks its flag and just before it unlocks: the holder stops, and the thread that made the block ready has already given up. For that reason drain re-checks the next slot after unlocking and loops if it is ready. nextConsume is an atomic, but I store it while holding readMutex so that a reader waiting on consumed cannot miss the change between testing its predicate and going to sleep. Any blocks still left after all threads join are consumed by one final drain on the calling thread.

Stopping works like this. When consume returns false it sets stop, drain breaks on stop, and readers waiting for a free slot see stop and leave. When parse or consume throws, the exception is caught in work and stored once under errorMutex, and stop is set. The unique_lock in drain releases consumeMutex while the stack unwinds, so nothing stays locked. On the way out each thread notifies under readMutex so that no reader stays asleep. Once reader.next returns false, readDone stops the other threads from reading. The final drain also stops at stop, so nothing is consumed after an early stop or an error.

Block size is the other lever. I want the default to drop to 256 KiB, small enough that the few blocks in flight reuse pages that are already faulted in, but still big enough that taking a block costs little next to parsing it. The header comment has to change to match. The per-block output vectors probably grow through reallocation. I'll reserve them from the block size, about one item per 64 bytes of text. The atom table reservation for a whole file also needs a look to see whether its per-record estimate is right.

Tests already shrink parallelReadBlockBytes so that block boundaries fall everywhere, and they should keep doing so. They should pin down that every block is consumed exactly once and in input order across several thread counts, including one. They should check that a consume returning false stops further consumes, and that an exception from parse or from consume is rethrown after every thread has joined, with no hang. They should also cover a file that yields no blocks at all.